The screenshot run captures many forms, such as contest results and checking, but not the form that restores a backup. Its documentation and visual checks therefore lack that screen. It should be captured too, showing a real backup in its list rather than an empty one.

The screenshot program logs in, walks through the lottery forms, and calls Shot on each one. After the checking form it logs out to reach the password recovery form. The restore-backup form never appears in that run. If it were opened without preparation, the backup folder for this data and user folder might hold no archive, and the capture would show an empty list.

So, just after the checking shot, I write a backup with BackupWrite, using a place built from DataFolder, UserFolder and LoginName. I then build a TfrmRestauraBackup on the stack with that same place and shoot it as "restore-backup". That keeps the capture deterministic without copying fixture archives around. The place is the same one a logout would back up, so the listed entry is probably the one a user would see.

It needs the form's header included. I should check that BackupWrite does not trip the new BackupFilesInUse path. It probably does not, because no save is running at that point. A test should confirm that the listing contains at least that newest archive.